Comparing two large folder trees is slow on Linux and other POSIX systems. After a folder is listed, the comparison asks for each file's last-write time and size in a separate query by full path. That walks the whole path again for every file, and the listing has usually just had that information in hand. On Windows the find data already carries time and size. The POSIX listing should also be able to hand back each item's time and size when the comparison wants them, with the same link rules as the single-file query, so that comparisons of big trees stop paying twice per file.

Today the POSIX ListFolder opens the folder and reads entries. When attributes are not asked for and d_type is DT_REG or DT_DIR, it takes the folder flag from d_type and never stats the entry. Otherwise it calls fstatat on the open folder's fd, first following links and, if that fails, with AT_SYMLINK_NOFOLLOW. From that it sets isFolder and readOnly and throws the rest of the stat away. The comparison then calls QueryFile on the full path for every file, which is a second and longer lookup of the same item.

I'll move the body into a local ListPosixFolder with a withFacts switch. When it is set, the d_type shortcut is skipped so every entry gets fstatat. Whenever a stat succeeds, the item records haveFacts, writeSeconds from st_mtim.tv_sec and size from st_size. I keep the plain ListFolder as a separate entry point instead of always statting. Callers that only need names and folder flags keep the cheap d_type path, and only the comparison and callers asking for attributes pay for a stat per entry, done relative to the folder fd. The follow-then-nofollow order already matches what QueryFile promises: a dangling link answers for itself. I still need to check that QueryFile really uses the same rule and the same whole-second mtime, or facts from the listing and from the query could disagree. st_mtim is probably not available everywhere, on macOS for instance, so that needs a look. If both stats fail, haveFacts stays false and the caller must fall back to QueryFile. HelperThreadStarted and HelperThreadEnded are empty here, since only Windows needs COM per thread.

Tests should pin down the following. ListFolderWithFacts gives the same time and size as QueryFile, including for a link to a file and for a dangling link. Plain ListFolder without attributes still reports folders correctly.